Inside the polar circles, for part of the day the computed Ascendant can be the setting point of the ecliptic, west of the Midheaven, not the rising one. Campanus, Regiomontanus and Topocentric cusps then start from the western horizon. The Ascendant should always be the eastern point, and these systems should keep cusp 1 on it, as the Swiss Ephemeris library does.

At present AscendantOf returns the arctangent horizon formula taken mod 360 and nothing more. Outside the polar circles that is always the eastern point. Inside them the formula can give the western one for part of the day, so the Ascendant and every system built on it are off by 180 degrees. My fix is to compare the result with LongitudeOfRightAscension(ramc, obliquity). If the signed difference is negative, I add 180. Outside the circles this leaves the value as it was. I keep the header comment and the behaviour in step: the Ascendant is always east of the Midheaven.

Campanus, Regiomontanus and Topocentric take their circle from ramc, not from the corrected Ascendant, so they would still start in the west. Rewriting each formula would be heavier than needed. In ComputeHouses I can compare the system's own horizon point with the Ascendant instead. When they are more than 90 degrees apart, I turn all twelve cusps by 180. Topocentric has to be given that horizon point, not asc. Cusp 10 then becomes the IC, so MCIsCusp10 must be clear, and the header should say so. If a formula fails and the system falls back to Equal, the turn has to be reset. A test should sweep latitudes on both sides of the circles and many RAMC values against swe_houses_armc. It should check that the Ascendant is east of the Midheaven and that each system's cusps match the library within an arcsecond.